Several benchmark programs each keep their own private copy of the same process-measurement helpers: CPU time, peak resident memory and current resident memory. These copies already differ in small ways and can drift further. All benchmarks should measure from a single shared definition so their numbers stay comparable.

This benchmark defines its own CpuSeconds inside an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and converts seconds and nanoseconds to a double. Other benchmarks carry near-identical copies. One initialises timespec with braces and this one does not. Another also duplicates PeakRssKb, which uses getrusage, and CurrentRssKb, which parses VmRSS from /proc/self/status. That duplication causes the risk: a fix or a change of clock in one copy would quietly make one benchmark's numbers disagree with the others. I am moving the helpers into one shared bench header under veltra::bench.

In each file I pull the helpers in with using-declarations. That way call sites inside the anonymous namespace keep working unchanged. It is also less churn than qualifying every call. The BENCH_NOINLINE macro and FileSize are specific to this file and stay here. I still need to check whether <ctime> or similar includes are still needed, and I need to make sure the build target links or sees the new header. The shared helpers should behave exactly like the code they replace. A simple check is that CpuSeconds increases monotonically across busy work.